Each logical statement record holds its segments and its physical-line pieces in separately allocated growable arrays. A view keeps one record per statement, so large texts pay a heap allocation for nearly every statement. I want these records to hold the common single-element case without allocating, and their size capped.

Today LogicalStatement carries segments and pieces as std::vector, so every statement with any segment allocates at least twice. Most statements span one physical line and have one segment, so that allocation is almost always for a single element. A view holds one record per statement, which makes this the dominant per-statement cost. I am switching both fields to OneInPlace, which stores one element inline and spills to the heap only beyond that. I am not reserving or pooling vectors, because that keeps the allocation count. I am also not trying a general small vector, because it would grow the record more. A static_assert that sizeof(LogicalStatement) is at most 88 guards the record against creeping back up.

Callers need to follow. Code that names std::vector<StatementSegment>& has to name the new type instead. This covers index_earlier_segments, last_code_segment and the test helpers. The swap-with-empty idiom used to free memory becomes assignment from a default-constructed value. That happens in index_earlier_segments, add_segment and release_all_but_segments. This only works if assigning an empty value releases any spilled storage, so I need to check that. Size and indexing must behave as before. Tests should cover the zero-, one- and multi-element cases, plus clearing after a spill.